In the client window, the profession list (Combo1, field PROFISSAO) is filled from the row and written by the window's own steps, not through a bound box. When another workstation changes that field after the window shows the record, a deletion or a save should be refused with the "changed elsewhere" message, and nothing should be stored. Today this check does not reliably cover such lists, especially on the window's first show, so a deletion or an overwrite can go through on stale data. Every window's own lists should count as part of what it showed, and tests should prove it.

Today RecordBinding::Show takes the bound values, records the bookmark, and builds the show with rs_.shownRow(computed), leaving out only the computed fields. Which other fields end up in that show depends on what the recordset happens to have read so far. That could be fields read for an earlier row, or by some other routine. The boxes the design lists in otherBoxes are filled by the window's own steps, probably in the filled hook after the show is taken. So on a first show their fields are likely missing from shownAs_. A change elsewhere to PROFISSAO then goes unnoticed, and a deletion or save runs over it.

The fix is to state the show exactly. It should hold the bound non-computed fields plus every otherBoxes field, and nothing left over from earlier reads. Computed fields stay out, as before, so another save that only recomputes them still refuses nothing. I also want each of these fields read once, before any value is taken. That way the values shown, including what the hooks put into the own lists, come from the same read as the show. Then passing the read list to shownRow settles membership explicitly, instead of leaving it to the recordset's history.

I could instead make the client window put its list into the show by hand, or read PROFISSAO earlier in that window. But the design already declares these boxes in otherBoxes for their messages. Using that one declaration keeps every window right without repeating it per window. The header comments on OtherBox and Show need to say that these fields are now part of the show.

For the tests, WindowCase gains an optional own list and its field, defaulting to none, so existing entries stay valid. The client case lists Combo1 and PROFISSAO and adds a PROFISSAO value ("Dentista") to its seeded row. A separate suite runs only over the cases that have an own list. The SetUp show is the window's first, which is exactly the case that fails now.

One test changes the field elsewhere to 'Medico' and then tries a deletion. It should get the changed-elsewhere message, the record should still be stored, the list should show 'Medico' as stored, and LOGUI should have no rows. The other test changes the field elsewhere, types 'Engenheiro' into the list, and saves. It should get the same message, the stored value should stay 'Medico', the list should keep what was typed, and nothing should be audited. The existing ShownRecordTest cases should keep passing with the extra field in the row.